The guided measurement pattern is tied to the whole main window (Form1). It reaches into its list, timer, sum boxes and bars, and its state directly. I want it to depend only on a narrow guided-alignment view of that window, so it can be tested and reused without the form.

Today MeasurementPattern holds a Form1& and reaches into Form1's public members. It reads and writes State, logs the "Calculando valores" line into List1, and enables Timer1 for the cue. Its private showTotals writes all four sums through writeText10 and moves the sum bars when the bar maximum is at least the total. That makes the pattern hard to test apart from the form, and it spreads the window's layout into guided code. I'll depend on a GuidedView instead, with state(), logMeasuringStarted, runCue, soundGrade and showSums. showTotals moves behind showSums. I need to keep it rewriting every orientation's sum on each sample and keep the maximum >= total check on the bars.

EchoSampler now takes a MeasuringView, which GuidedView presumably extends. GuidedAlignment and the guided controls change with it. A fake-view test should check that each sample calls showSums once, that the cue runs before every probe, and that SampleIndex and ProbeCount advance as before.